On the depth ruler's property page, the "show" switches and the depth-unit choice work differently from the other section pages. Those pages are moving to one shared kind of fixed-choice item. There, a single table turns each value into the text the page shows, and turns the text back into a value when the user edits it. The depth ruler still compares texts by hand and uses the older yes/no item. The page should behave like the others. The unit should still work as it does today: "米" means metres and any other text means feet. A text the list cannot read should be refused, not stored.

The page builds each side's "shown" item with CreateYesNoProp and reads it back with GetYesNoProp. The depth unit is a plain option item offering kMetre and kFoot. In EditSide it is read as ItemText(item) == kMetre ? 0 : 1. The border's shown switch in EditBorder also goes through GetYesNoProp. So the page converts text to value in its own way, and the conversion for showing a value is not tied to the conversion for reading it. The other section pages now go through NewList, NewYesNoList, ReadList and ReadYesNo, so the depth ruler is out of step.

I'll build the side's shown item with NewYesNoList, which is the kYes/kNo table with other text taken as 0. The depth unit becomes NewList over a depth-unit table with OtherTakenAs(1). That keeps today's rule that anything but "米" is feet, and a comment will say so. The depth-unit table has to exist: metre as 0, foot as 1, and probably the metre and foot texts offered, as before. I need to check whether a shared one already exists before I add it. On edit, the shown cases use ReadYesNo. The unit case reads through ReadList and returns Edited::Refused when the read fails; otherwise it passes the value to SetLeftDepthMeasure or SetRightDepthMeasure. Both cases get braces, since they now declare locals.

For EditBorder I'll use ReadYesNo rather than keep GetYesNoProp. The border's shown item may not be a fixed list; it is probably part of a framework group. ReadYesNo falls back to GetYesNoProp when FixedListOf finds no list, so switching is harmless either way and keeps one way of reading. The right border's link stays as it is: setting it shown also calls SetRightMarkVisible. I could have kept the ad hoc kMetre comparison and only swapped the item type. But then the text the refresh shows and the text the edit reads would still be converted in two places.

Edge cases: with other text taken as 1, a typed or stray unit text becomes feet, not a refusal. Whether ReadList can still fail, perhaps on empty text, needs a look at ReadFixedList; the Refused path covers it. Tests should pin down the following. Choosing "米" sets measure 0 and choosing the foot text sets 1, on both the left and right sides. An unknown unit text gives 1. Yes and no give 1 and 0 for the side's marks. Hiding or showing the right border also sets the right mark visibility.